Several lines in the optimiser source and its tests run past the project's column limit. The clearest are the SCandidateProblem brace initialisers and some long test expressions. They should be wrapped the way the formatter wants, so the formatting check passes and diffs stay readable. Behaviour must not change.

In OptimiseRegion the SCandidateProblem initialiser is split by hand. Everything from &params to params.boxClamp != 0 sits on the first line, and only &scratch.model is carried onto the second. The formatter does not lay it out that way. It wants the eight members arranged in aligned columns, four per line. The fields and their order stay exactly the same. The test file has the same problem in a few places: the SRgba initialisers in Texture and OptimiserNeverReturnsAWorsePair, another SCandidateProblem literal, and an ASSERT_EQ whose streamed message makes the line too long.

I am simply applying the formatter's output rather than choosing my own layout. A hand-tuned layout would keep getting reverted every time the formatter runs. Because nothing semantic moves, no new test is needed. The existing tests, including the check that the optimiser never returns a worse pair, should still pass unchanged. A formatting check over these files is probably the only useful confirmation.